The new station-event and webhook sources do not match the project's formatting style. Some wrapped lines would fit within the column limit, and some trailing comments are padded with extra spaces. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In StationEventJson, the "device" entry breaks after the key. Its nested QJsonObject with "index" and "name" then starts on a line of its own. The formatter wants it to follow the key and to align the second pair under the first. The other new files have the same kind of drift. The WebhookTiming and StationEvent members carry padded trailing comments. The WebhookSender constructor signature is wrapped, as are the mayPass ternary and the retry.start call. The emit in StationEventWatcher::Compare also needs rewrapping.

The only fix I want is to run the formatter over these files and keep its output. Hand-tuning the layout would drift again on the next run. The JSON keys, their order and the null handling for "station" stay exactly as they are, so the emitted document is unchanged. No test needs to change. The existing tests that pin the JSON output and the retry decisions should pass unchanged, and the formatter check should come back clean.